Grid column headers across the app show raw internal field names such as "CommonName" instead of readable titles. The species list grid has this problem, and so do the rack find and clutch records grids. Users should see friendly, consistent column titles everywhere, so every window needs to map its header labels the same way.

The species list window builds its one-column QTableWidget and sets the header straight to the literal "CommonName", which is the internal field name. The other grids do the same with their literals or with column lists coming from queries, such as ClutchHatchlings::columns(). Fixing the wording separately in each window would drift. Hardcoding a nicer string here would also miss the query-driven headers, so I route every header through one shared helper, ColumnTitles::of. It takes a single name or a list, and the same rule then covers literal and computed columns alike.

For this file I include the new header and wrap the single label. While I'm in the include block I move SecondaryWindow into alphabetical order and drop a stray blank line, matching the tidy-up in the sibling windows. A test should pin down two things. The species grid header should read the mapped title for "CommonName". Names with no mapping should probably fall back to a sensible form rather than come out empty. How the helper handles unknown names still needs checking.